When a map's .rebuilding path already holds a file or folder that mapmend did not make, or one it may not delete, a rebuild has no failure that names this. It should stop before moving or writing anything and report a clear reason, so users can clear that path themselves.

The rebuild_result enum ends at out_of_memory = 10. The text table, its static_assert and the upper bound in rebuild_result_text all key off that last value. I append a new value, 11, at the end so every existing number keeps its meaning. I don't reuse output_failed, because that one means reading or writing the map file failed. A blocked marker path is a different problem, and the user has to act on it. The header comment still says 1 to 3 keep meanings callers know. I'm rewriting it: failures are told apart only by their text, mapmend ends any failed rebuild with status 9, and mapdiff shows the text.

The text table, bound and static_assert move to the new last value. The text test now covers it, and the next number falls through to "rebuild result 12". Other tests should pin down how markers are classified. This run's marker is its own. Another run's marker, an empty one or a cut-short one counts as left by mapmend. Longer text, other text or a folder counts as foreign. They should also check that a foreign marker at a source's path stops the rebuild with nothing moved, both on disk and in memory.